The benchmark's wait for a full screenful can end too early or get stuck when pictures reach the view from a worker thread. The current wait assumes a fixed order: a paint, then the picture timer running dry, then one more paint. A picture from a worker can be drawn and painted within a single pass of the event loop, which breaks that order, so the measured screenful time is wrong or the run hangs. The wait should end exactly when a paint has shown every picture drawn so far.

Today waitForScreenful runs three separate runUntil steps. First it waits for paints.paints to pass paintsBefore. Then it waits for view->thumbnailTimerActive() to go false. Then it records the paint count and waits for one more paint. That fits a picture timer that draws the last picture after the first paint and before a later one. It does not fit a picture that arrives from a worker: drawing and painting can both happen inside one event-loop pass. The "one more paint" may then come before the last draw, or no further paint may come at all once everything is already on screen, and runUntil reports that nothing was drawn.

Counting paints is not enough. I need to know which drawing each paint reflects. So CAlbView gets a running count of drawn pictures, incremented in drawPicture once the item exists. PaintCounter already sits on the viewport. On every Paint event it now also stores the view's count at that moment, which tells me how many pictures the latest paint has shown. Then the wait becomes a single condition checked on each pass: at least one paint after paintsBefore, the timer idle, and the count stored at the last paint equal to the view's current count. Any order of draws and paints satisfies this, because the condition only holds once a paint follows, or coincides with, the last draw.

Some details matter. The counter starts with a null view, so the filter must check for null before asking. A 64-bit count avoids overflow over long runs, and that needs <cstdint>. An empty document still returns true right away. Drawing that happens after the final paint makes the counts differ, so the wait keeps going until the next paint.